Revealing a path or opening it with the desktop's default program only reports failure when the helper cannot be started. If xdg-open starts but fails, for example because no program can open the file, the user hears nothing. The real outcome should be reported, without blocking the UI.

Right now `reveal_path` and `open_with_system` return a `Result` synchronously. On Qt they start xdg-open detached and can only report Qt's start error. The helper's exit status is lost, so its documented failures, such as not finding the file or having no program for it, look like success. To get that status I have to wait for the process, and waiting on the main thread would freeze the UI. So I'm changing the Platform interface to take a `DesktopDone` callback that is called once, on the main thread. `App` turns that callback into a oneshot receiver. The Qt side keeps running helpers under an owning QObject and disconnects them at shutdown so nobody hears of them late. I'll also map the exit codes to readable clauses.

TestPlatform has to follow the new signatures. It answers straight away: it passes the configured failure to `done` without recording the path, and otherwise records the path and passes success. A test should check that exactly one answer arrives in both cases, and that a failed request leaves `revealed_` and `opened_` untouched.